Restoring a backup set assumes the station's data lives in the files of the data folder. When the data is actually on a PostgreSQL server, a restore would put files in place that nothing reads. The restore should refuse and tell the user how to put a set onto a server.

RestoreSet reads the set from setFolder and swaps its files in for the data folder's files. It never asks where the data lives. Now a DataFile can open its table on a server when currentDataLocation() says so, and vesp-data opens the server named in DataLocation.ini before it runs any command other than copy. On such a station, a restore would quietly replace files that are no longer in use and report success. That is misleading.

Making restore write into a live server database is a much larger job, and the new copy command already does this: it copies a set into an empty database and checks counts and digests. So I check currentDataLocation().onServer() at the top of RestoreSet, before reading the set. I fail with a message that uses describe() to name the server and points to vesp-data copy --to-server. Backup, by contrast, now branches to a server path, because there it can act. A test should set a server location, call RestoreSet, and confirm it fails with that message without reading the set or changing the folder. The file-based restore should behave as before.